Two lines in the log file source run past the project's column limit: the LogFile constructor's initializer list and the timestamp expression in PutLog. They should be wrapped to fit the formatting style, with behaviour left exactly as it is.

The LogFile constructor puts its whole member initializer list on the signature line. In PutLog, the HHMMSS timestamp is built by joining three digits() calls on a single declaration line. Both lines are too long for the project's line-length rule, probably the formatter's column limit, so they get flagged. This is only about layout. The constructor still moves clock and home into clock_ and home_, and the timestamp still joins hour, minute and second at width 2 before being wrapped in brackets and converted to CP949 with a CRLF.

I break each line where the formatter would: the initializer list goes on a continuation line that starts with the colon, and the time expression breaks after the assignment. I considered splitting the timestamp into separate temporaries but rejected it, since that changes the code's structure for what is only a width problem. No test should need to change. The existing log-line output tests should still pass unchanged.